The device module has grown into a catch-all. Alongside the device registry, request waiters and the BLE writer hook, it also holds the per-device message listener, the handling of every response kind (logging, EEG records and loss stats, the engine feed, IMU, PPG, device events, the OTA answer slot), and it reaches into proto-level builders for command frames. This makes it hard to read, test or extend. Response handling should live in its own place, with one handler per message kind, and the device module should keep only registry and transport concerns. Externally visible behaviour, log lines and callback order must stay the same.

Right now the device file does several jobs. It has a coroutine, message_listener, that pulls items off a BroadcastReceiver. On Closed it logs and breaks. On Lagged it warns about lost messages and carries on. For every response it calls handle_response inside a try/catch, so a throwing native callback does not stop the device's messages for good, and when the stream ends it sets listener_running to false. handle_response logs one summary line per response, using a separate HANDLER_TARGET: debug level for EEG, info level with present_parts for everything else. It then deals with device info, device events, the OTA answer and the sensor data in a fixed order. The EEG feed slot, eeg_channel_count, and DeviceState's store/take OTA methods all sit here too. On top of that, send_and_wait builds frames through proto::commands.

The trouble is coupling, not wrong behaviour. Each new message kind makes this file bigger, and parsing a message is mixed in with registry locking. So I'll move the listener and handle_response into a model/message_listener unit, exposed through a header so the device code can still spawn the listener and tests can call handle_response directly. The per-kind effects go under model/messages/, one file per kind: on_device_info, on_device_event, on_ota, on_eeg, on_imu, on_ppg. handle_response becomes a short dispatch in the same order as before: summary line, device info, device event, OTA, then EEG, IMU and PPG. The EEG file takes the feed slot, set_eeg_feed, eeg_record_from and eeg_channel_count, so the EEG feed logic no longer lives in the device file. Command building moves to model/commands, and send_and_wait calls commands::build_command. That means the device file no longer needs the proto text_format or the vorna msg_builder includes.

I could have kept handle_response in the device file and only split the helpers out. That leaves the listener loop, which is the part that owns channel semantics, tied to the registry, and it doesn't fix the includes. Moving the whole listener seems cleaner. The summary logging stays with the dispatcher as log_received rather than in each handler, because it is one line per response and not one per part.

I need to be careful that log targets don't drift. The listener's lifecycle lines still use "vorna_sdk::model::device". The per-message lines have to come out under the old handler target, which now sits behind messages::TARGET, and I should confirm that constant holds the same string. The store/take OTA methods leave the device file. take_ota_response stays as a free function here, so I need to check where the DeviceState methods now live and that the OTA slot and its mutex still behave the same. The IMU rule, which invokes only when acc or gyro data is non-empty, and the PPG rule, which invokes only when a record is produced, must come across unchanged into on_imu and on_ppg. The channel-count rule also has to stay the same: if channel_status is non-empty, use its size; otherwise use 6 when the voltage count is divisible by 6, and 1 when it is not.

Other things that have to change: the build files list the new sources; the header declaring set_eeg_feed must still match its new definition; and anything else that calls proto::commands needs updating. The mock transport in the testing code loses its inline OpenSSL digest and moves to shared digest and frame builder utilities, so it probably needs matching header changes.

Tests should fix the order of effects within one response. For example, a response with a device event, an OTA answer and EEG should fire the event callback, then set the OTA slot, then call the EEG feed and the EEG callback. They should also check that the listener survives a throwing callback and the Lagged case, that listener_running is cleared on close, that the channel count is worked out correctly for 6-multiple and other voltage counts, and that an empty IMU packet produces no callback.